The front-end figures test runs the real program under Wine on twenty thousand QSOs. It reports wall-clock and CPU times for starting the program and for pressing OK on "Continua Contest". Those times shift with the machine's load, so they cannot show whether a front-end change (such as painting labels instead of giving each one its own window) really cut the traffic to the Wine server. The test should also report a count for the start and for the OK step that stays steady across runs: the Wine server's wake-ups, about one per request it answers.

Today the test reads /proc for a process's CPU time and resident memory, and it reports medians for start to first window, OK wall time and OK CPU time. Every one of these is a time or a size, and all of them move when the machine is busy. The front-end work going on alongside stops creating a window per label and paints labels from the form or picture box instead. That should show up mainly as fewer round trips to wineserver, and no figure the test gives today measures that directly.

I can get a load-independent proxy from the server process's voluntary_ctxt_switches in /proc/<pid>/status. Wineserver sleeps after each request it handles, so the difference in that counter across a step roughly counts the requests. I'll add a small reader next to ResidentMb that scans the status lines for that prefix and parses the number after it. If the line is missing or the file can't be opened, it returns 0. I considered counting syscalls with strace or wrapping the server, but that is heavier, it changes the timings the test already reports, and the counter is already there for free.

For the start, I read the counter just before Start() and again once the window title appears. I record the difference only for iterations after the first, matching how starts already skips i == 0. For OK, I read it after figures.Idle() and the CPU snapshot, then again after the second Idle(), so the wake-ups caused by the keypress and the file write land inside the window. Because both medians take the same samples as the time figures, the labels line up: median of 3 and median of 9.

The edge case is running without Wine, or whenever real.ServerPid() isn't positive. The reader then looks at a nonsensical path, the deltas are all zero, and the figure would mislead. So I report the wake-up lines only when ServerPid() > 0. These reports pass an empty unit and no limit, so they are informational and not pass/fail. Server wake-ups also include work from other Wine clients, which is why a median is used rather than a single sample.

The test should pin down that both new figures appear under Wine and are finite non-negative medians. Comparing them before and after the label-painting change should show the reduction. I'm not setting a threshold until I know how stable the numbers are. RealProgram probably needs to expose ServerPid(), and that still needs checking.